When the file menu pops up, it opens under the mouse pointer. The entry under the pointer immediately becomes the current one, which hides the entry for the file actually shown. The menu should behave like an ordinary menu: the shown file stays the active entry until the user moves the pointer.

Today TFileMenu connects QListView::entered straight to setCurrentIndex. Popup places the widget at a position clamped to the available area, clears the selection and shows it. Because the popup appears under the pointer, the view reports the hovered row as entered right away, without any motion. That overrides the active entry that Popup was given. The cause is the lack of any distinction between "pointer happens to be over this row" and "pointer moved onto this row".

I want to keep the hover-to-select behaviour, so I record the global cursor position at the moment the menu is opened. It goes in a new QPoint member, set in Popup after setGeometry and before show. The entered handler then ignores events while QCursor::pos() still equals that point. This needs the QCursor include. It is simpler than timers or swallowing the first mouse move in the event filter, and it behaves correctly if the pointer moves and returns. One edge case remains: returning to the exact opening pixel suppresses one hover update. That seems harmless. A test should open the menu with the cursor over a different row and check that the current index stays the active one. Moving the cursor should then change it.